On the first run, the palette window opens in the lower-left corner on top of the board's corner and hides part of the board. It should open beside the board instead, to its right with bottoms aligned, so the whole board stays visible from the start.

Today, on a first run, the end-to-end test expects both frames to have their bottom-left at the screen's bottom-left. That means the palette sits over the board's corner. I want the palette placed relative to its owner's frame instead of the screen: to the right of the board, bottoms aligned. That makes the end-to-end expectation that the palette's bottom-left equals the board's bottom-right plus one pixel. QRect::right is inclusive, so +1 is the first column past the board. Focus and the peg check stay as they are.

A fixed screen position would break in the edge cases, so I'll add a pure helper, FramePlacement::beside, and unit-test it separately. If there is no room on the right, the palette goes to the owner's left. If neither side fits, it goes over the owner's corner but stays inside the area. When the owner extends below the area, the palette's bottom is clamped to the area's bottom. When the palette is taller than the area, its top is pinned to the area's top. It must also work on offset screens under panels. The window setup code that calls it probably needs a look too.